When the input dialog accepts a figure and has to ask for the next one (kWh to kvarh, or hours to target power factor), it unloads and only reopens after the timer fires. During that gap the window vanishes, and keys a fast typist presses are lost. The dialog should stay on the screen through the gap, and what is typed meanwhile should reach the reopened dialog.

At the moment the OK handler unloads the form, and its window is retired. That means it is taken off the screen, its event filter is cut off, and it is deleted once control is back in the event loop. Nothing of the dialog exists until the timer shows a fresh one, so keystrokes have no target. I want the form to hand its window over before the unload instead of retiring it. The form then forgets the window, so the unload does not touch it. The close box gets an empty handler, because closing it would otherwise drive a form that is going away. That is why closeEvent has to tolerate an empty std::function. I also remove the form's event filter from the window. The window takes focus itself, so keys go to it and not to a dying control. Each direct child control is retired on its own, which retireWindow must now allow for.

Keeping the window, rather than raising some new placeholder, leaves the screen looking unchanged and gives a ready focus target for a key holder. The caller owns the returned window and retires it later. If the form has no window, nullptr comes back. Tests should check three things: the first window stays visible, it has no children after deferred deletes run, and keys typed during the 50 ms gap show up in the reopened Text1.